Body weight and body fat typed with a decimal comma, as French and Spanish users write it ("81,5"), are read as missing. They drop off the weight curves, out of the calendar export description, and come in as null on import. They should read as 81.5, the same way everywhere.

Today there are three separate readers of a stored decimal. This file's numberOrNull, used by the import, turns the value's display string into a double without trimming. The weight stats page has WeightRow::parseValue, and the calendar export has decimalOf. Both of those trim first. All three accept only a C-locale point, so "72,5" reads as none. The three already agree with each other on white space, since the existing import test reads " 72.5 " as 72.5. I'll replace them with one public decimalValue in the seance document unit and have all three callers use it. That way the comma rule lives in one place.

The rule is this: trim the text, and if it holds exactly one comma and no point, turn that comma into a point. Anything else that contains a comma, such as "1,234,5" or "1,234.5", is grouping and stays unread rather than being guessed at. A lone "," becomes ".", which fails to parse. Results that are not finite still give none. I need to update the header comments and the import test row that used to expect null for "72,5". The tests should pin down comma, point, numbers, integers, padding, the grouping cases, empty, null, "inf" and a boolean.